The cut-scene code (the gold-ship jump, the end-of-game sequence and the switch to the second space station) reads and writes a large number of loose global variables: frame timing, cut-scene flags, camera angle, start times and station identity. Other parts of the game are moving this state into a few named groups, so these cut-scene routines must follow or they stop matching. After the move, cut-scenes must behave exactly as they do now: same timing, camera orbit, sounds, station switch and level finish.

Today the cut-scene routines work straight on free globals. StartCutscene stamps a start time from FrameStartTime and sets CutsceneRunning. OrbitCamera advances CutsceneAngle by FrameFactor times the turn rate, wraps it past 360, and places the camera on an ellipse at CutsceneCamPos looking at the origin. UpdateCutscene works out elapsed time from FrameStartTime, plays the jump once, moves the gold ship back by jumpSpeed times FrameFactor, and after endAfter finishes the level. SwitchToStation2 copies Station2Id into StationId and renames StationMeshName to "spacestation2".

The need is structural, not a bug. The rest of the game is regrouping these globals by what they belong to. PlayHeld now reads Level.CutsceneRunning next to Campaign.GameWon and LevelEnd.LevelEnding, and StartLevel resets Level.CutsceneRunning and Level.GoldShipStarted. This file still uses the bare names, so it has to move to the same grouping. Otherwise both old and new storage would have to be kept alive together, and the two copies could drift apart. Per-frame timing (FrameStartTime, FrameFactor) goes to Campaign. Per-level facts (CutsceneRunning, GoldShipStarted, StationId, Station2Id, StationMeshName) go to Level. The cut-scene bookkeeping (CutsceneAngle, CutsceneCamPos, both start times, EndCutsceneStarted and the two hyperspace-played flags) goes to LevelEnd.

I could hide the state behind accessor functions, or widen the existing habit here of passing state in by reference (startTime, jumpPlayed) until UpdateCutscene takes the whole cut-scene record. Both would change signatures and call sites well beyond what the regrouping needs. The other files simply qualify each name with its group and keep the field names. Doing the same here keeps the edit mechanical, easy to review, and consistent with how PlayHeld, StartLevel and the flyby code read now. The helper signatures stay as they are.

The reference parameters need a moment's thought. StartCutscene takes a double& and UpdateCutscene takes a bool&. These now bind to LevelEnd.CutsceneStartTime, LevelEnd.EndCutsceneStartTime, LevelEnd.GoldHyperspacePlayed and LevelEnd.EndHyperspacePlayed. That works only if those are real lvalue members and not copies, which I should confirm where the groups are declared. The comment that FrameStartTime never wraps still holds once it lives in Campaign. The angle wrap with "> 360", the single jump sound and the ordering in FinishCutscene stay as they are. In FinishCutscene the old station mesh is hidden by name before SwitchToStation2 changes the name, so the qualified StationMeshName must be read before the switch, just as now.

Other code probably still uses some of these bare names. Whatever declares the groups must carry every field used here, and any leftover reference to the old globals elsewhere has to be renamed too, or the build will fail. That is a useful check that nothing was missed. I should also make sure no file-local variable in this namespace shadows a group name such as Level, because Gold and End already live here as CutsceneKind values.

A test should fix the behaviour rather than the layout. Starting the gold-ship cut-scene should set the running and started flags and record the current frame time. While it runs, PlayHeld should report true. Once elapsed time passes jumpAfter, the hyperspace flag should be set only once. Once it passes endAfter, the running flag should clear, the first station and gold ship should be hidden, and StationId and StationMeshName should name the second station. For the end cut-scene, the same timeline should also bring up the won screen.